When someone types text like "lots" into the Journal's hours cell, it is quietly saved as 0.0 hours, and other number, date and time fields do the same. Text that does not read as a number should be refused with a message naming the field, and nothing should be stored.

Right now an hours cell in the Journal table coerces any text it cannot read to 0.0 when the edit ends. The whole row is then written, and the test data in editedRowIsWrittenWhenTheEditEnds_data enshrines this with the "hours not a number" case expecting "0.0|c1-2|c2|". That hides typing mistakes. A driver who fat-fingers the hours loses them without any warning. The same silent cleaning happens elsewhere: the delivery and deposit amounts drop minus signs and letters. So the fix has to be consistent across every field that saves a number, date or time. It should not be a Journal-only patch.

The approach is to refuse unreadable input outright. That means a beep, a message naming the field, and nothing written, and the Journal cell shows its stored hours again. That behaviour is better pinned down in one shared test that walks every such field than in this file. So I drop the coercion case here. The remaining rows still cover what stays true: valid hours, and an empty hours cell written as 0.0 when another cell ends the edit. The new shared test should check that the table is unchanged after a refusal.